The status strip in the web build can disagree with the lattice on screen. It shows the last generation the run reported, not the lattice as it stands now, and it always prints a ratio even when none has been measured yet. Loading a layout also leaves the old run's history records and plot behind, so the graph keeps showing a run that no longer exists. The status texts should describe the lattice being drawn, with the ratio blank until it is measured, and loading a layout should start the run afresh with no records and an empty plot.

Today the class caches the last reported generation in Latest_, a record paired with a ratio, which the GenerationShown callback fills in. StatusTexts prefers that cache and only falls back to building a HistoryRecord from the model and taking Driver().LastRatio when nothing is cached. So whatever the lattice does after the last callback, the strip keeps the cached values. The ratio column is always formatted as a number, so before any measurement it shows some default value as if it were real. LoadLayout resets only Latest_. Records_, Plot_ and PlotTaken_ keep the previous run's history, while Start clears all four.

Patching the cache, for example by resetting it in more places, would leave two sources of truth about what is shown. I would rather have the strip ask the driver directly. The run point code (run/RunPoint.h) probably provides a way to get the state currently drawn as a record plus an optional ratio, and I will use that through ShownStateOf. An empty ratio gives an empty string in the second slot, and the other texts read from the record as before. With that in place Latest_ and the GenerationShown override serve no purpose, so I drop both. I still need to check that the observer interface has a default for GenerationShown, or that it no longer declares it, so the class still builds.

For the history I pull the clearing of Records_, Plot_ and PlotTaken_ into one private helper. Start and a successful LoadLayout both call it, so the two cannot drift apart. A failed load returns early and should keep the existing records, which is right, since the lattice has not changed. Edited_ still goes false on success, as before.

Tests should cover several cases. Right after Start, and right after loading a layout, the ratio text is empty and the time and totals match the lattice as it stands. After a run that measures a ratio, the second text carries it to seven places. After a load, the history records and plot are empty even if a run came before. A failed load leaves the records untouched.